The MADIS NetCDF observation reader is hard to follow and hard to change. All of its work sits in one long function: reading the per-record columns, reading the optional measured channels and wind, checking licences and restriction levels, deriving wind components, and building the diagnostics. Errors from the gridded-file layer also go through a small string-lowering helper that is copied into this file and others. I want the reader split into parts that can each be read on their own, with error conversion done the same way as elsewhere. The observations, diagnostics and error messages must stay exactly as they are now.

Today `read_madis_netcdf_observations_within` does everything in one body. It gunzips the input and opens the gridded file. It reads latitude to fix the record count `n`, then longitude, elevation, observationTime, restrictedDataLevel, providerId and dataProvider. It parses the provider document into a licensed set and finds the fill value. It then collects whichever `kChannels` and wind variables are present and runs the per-record admission loop. That loop keeps by-provider counts, licensed-missing and excluded tallies, location and time screens, the station name, the accepted values and the u/v wind derivation. At the end it assembles the diagnostics object. Each failure from the hollowell layer goes through the file-local `lower`, which wraps `display()` in a string error.

I plan to split along the lines the body already has. One part reads the always-present record columns. One part reads the optional measured values: channels, speed, direction and their flags. One builds the accepted value list for record `i`. One runs admission and fills the batch while returning the counts. One builds the diagnostics JSON from the document, the counts, `n` and the published report count. The top-level function then only orchestrates. I am not adding a reader class or any shared state, because the work is a one-shot pipeline and plain structs passed by const reference keep each step's inputs obvious. For errors, I want to construct `ScoreboardError` straight from `AccessError` and let `TRY` convert results from `open_gridded_bytes` and `read_gridded_variable`. That probably relies on a conversion on `ScoreboardError` that the other readers are moving to as well. I still need to confirm that it yields the same message text `display()` gave.

Behaviour has to match step for step, including the order in which failures surface. The record columns are still read before the provider document is parsed, and the document is still parsed before any channel is read. So a broken file reports the same first error. Candidate variables are still added for wind when speed exists at all, not only when it is usable, and `batch.reserve` still uses `n` and the candidate count. The licensed set copies its strings, so moving the document into the diagnostics afterwards is fine. `public_records` must be taken from `batch.reports.size()` after admission has run.

There are edge cases to keep intact. Wind speed must be within 0 to 75 with an accepted flag. Direction is used only when both its values and flags exist, it passes the flag check, and it lies within 0 to 360, with NaN standing in when direction is unusable. A non-zero restriction level counts as licensed-missing only when it is missing (the missing sentinel, non-finite, or equal to the fill value) and the provider is licensed; otherwise it is excluded. The latitude, longitude, elevation and time bounds stay as they are. Computing `speed_usable` and `direction_usable` per record instead of once is a trivial cost and changes no result.

Some things have to change along with this. The anonymous namespace now closes after the new helpers, so the public entry points follow it. `Counts` and `PresentChannel` move out of the function body. The `lower` helpers in the MRMS, GRIB forecast and other gridded readers go the same way, and the GRIB readers share a gunzip step, so that conversion should be consistent across them.

Tests should pin down that the diagnostics JSON for a sample file is byte-identical: per-provider raw and published counts sorted by name, licensed-missing and excluded tallies, `madis_records` and `public_records`. They should also cover the error text for a missing variable and for a "MADIS {} record length mismatch", the u/v values for a known speed and direction, the omission of u/v when the direction flag rejects, and a restricted level equal to the fill value for a licensed and for an unlicensed provider.